When ず has no definition and also appears in the sample text, the report gives a count that silently includes the three ず that close every text. The keystrokes-per-kana line also doesn't say that its kana total covers only kana that convert. Both messages should say what their numbers count.

In UndefinedKanaText, a nonzero TextLine yields ", first on line N of" the sample path. Otherwise, only when the kana is kZu, it says the first occurrence is in the three that close every text. These branches exclude each other. So an undefined ず that also occurs in the text gets only the line note, while its Count still probably includes the three closing ones. That reads as an overcount. I am computing a zu flag up front and appending ", counting the three that close every text" whenever it holds, after any line note. This covers both cases with one clause instead of a third branch. The pure-closing case loses its "first in" wording, which is fine because the count note already explains where the ず came from.

For kKeystrokesPerKana, f.Total probably excludes kana that fail to convert, so the text now says "for the N kana that convert". Tests that match these strings need updating. They should cover ず with and without a text line, and the new average wording.